The train-mode description, meaning the mode enumeration and its facts lookup, no longer lives in the trainer's own namespace. It now sits in a shared namespace that the GUI and the bench tool also use. The loss tests still name the mode type and the facts lookup as if they were trainer-local, so they no longer resolve. The loss tests need to build and run against the new home of these names. Their cases, expected values and failure messages should stay as they are, so the loss-selection checks keep guarding training.

The loss tests build a table of cases, each a TrainMode, a phase counter and the expected loss value. They check selectLoss against each case and print modeFacts(c.mode).name when a check fails. A second test loops over two modes and two phases and back-propagates each selected loss. Both tests write TrainMode without a qualifier, and the first also writes modeFacts that way. That only worked while those names were reachable from the test's scope, probably through the trainer namespace. Since the mode facts have moved to the halvex namespace, those unqualified names no longer resolve here.

I will qualify each use as halvex::TrainMode and halvex::modeFacts. I could bring them in with a using-declaration at the top of the file instead. But the bench tool and the network tests spell out halvex:: in full, and doing the same here makes it clear, at each use, which namespace owns the mode type and which owns selectLoss. selectLoss stays unqualified. It is still a trainer function and still resolves the way it did before. The expected values basic, fine and esr, the phase counters, and the Case struct's field order all stay the same. The only thing that changes is how the names are spelled.

The cases already cover the edges I care about. The amplifier modes Am3, Am4 and NamToAm3 give the basic loss at phase 0 and the fine loss at later phases, including phase 5. The impulse-response modes Ir1024 and Ir2048 give esr at every phase. That behaviour should hold as before, so I only need the file to compile and these assertions to pass unchanged. Other tests that name the mode type unqualified probably need the same treatment, and the network layout tests already do.